Exporting contacts writes the whole file in a single call: every card has to be built in memory first, and only then written. That rules out what the export now needs. It should show progress on a slow address book. It should be cancellable from the app or with Ctrl+C, leaving any existing file untouched. And a file that replaces an old one should be read back and compared with what was meant before it takes the old one's place. The current guarantees must hold: the target is replaced atomically, a new file gets mode 0600, an existing file keeps its mode, and standard output, devices and FIFOs are written to directly.

Today `writeAtomically` does everything in one pass. It opens the target's folder and clears stale temporaries. It makes a temporary with `mkostemp`, locks it with `flock`, sets it to 0600 and writes the entire `QByteArray`. Then it calls `fsync`, applies the final mode if that differs from 0600, renames over the target and syncs the folder. `writeUserFile` resolves links by hand and picks one of three paths. It streams to a named descriptor, device or FIFO. It refuses directories, hard-linked files and read-only files. Otherwise it calls `writeAtomically` with 0600 for a new file or the existing mode. Nothing in that shape lets a caller write a piece, report progress, stop halfway, or inspect the temporary before it gets the target's name.

I could give `writeAtomically` a callback that supplies chunks. That would cover progress, but it would not cover reading the bytes back before the rename, and it ties cancellation to the callback's return value. So I want an object that owns the temporary for its whole life. `open` creates the temporary and takes the lock. `write` takes a `std::string_view` and loops over short writes and EINTR. `sync` flushes the data so the bytes can be read back through `temporaryPath()`. `commit` sets the mode, renames and syncs the folder. `abandon` unlinks and closes, and the destructor calls it, so an early return, a cancel or an exception never leaves a temporary behind. The lock stays held until `commit` or `abandon`. That probably keeps a concurrent writer's stale-file sweep from removing a temporary that is still being filled. Copying the object is deleted so the descriptors have exactly one owner.

`writeAtomically` becomes a thin wrapper around this object, so the current callers keep their behaviour. `writeUserFile` also has to be split. A caller that streams cards must know, before writing anything, whether it is replacing a file or writing to a stream. That decides whether it can check the result at all. So the link-following and refusal logic moves into a resolver that returns a target with its kind, its path, a descriptor if the user named one, and the mode to keep. A small helper opens a device or FIFO and tells the caller whether it owns the new descriptor. `writeUserFile` then just combines these, and it closes the descriptor only if it opened it.

Edge cases need care. `open` calls `abandon` first, so the object can be reused. A failure partway through `open` cleans up the folder descriptor and any temporary it already made. The error message is built before `abandon` runs, because `abandon` may change errno. `commit` keeps errno across `abandon` for the same reason. `commit` on an object that is not open reports "Nothing to write" and touches nothing. `commit` syncs again even if `sync` was already called, because a caller may skip the read-back. The mode is changed only when it differs from 0600. After the rename the descriptors are closed and cleared, so the destructor does nothing further.

Other code has to change with this. The header needs the new declarations and the `<optional>` and `<string_view>` includes. The export job and the CLI's export command need to use the object; the CLI's usage text should explain "checked" versus "not checked" and Ctrl+C. The app's view model probably needs a progress state and a Cancel button.

Tests should pin down several things. An abandoned or destroyed object leaves the old target byte-for-byte unchanged and leaves no temporary with the prefix. `commit` produces the target with the requested mode, and an existing file keeps its mode. The resolver reports Replace for regular files and for missing ones, with 0600 for a new file. It reports Stream for descriptors and devices. It still refuses directories, hard-linked files and read-only files. In the app, a slow, cancelled export must leave the previous file as it was.